When readers sit on the oldest segments of a ring storage, whether readers in this process or in another, the ring cannot remove those segments. Once the rest is used up, writers are refused with kDiskFull and recording stops. Readers should never stop recording. The storage may instead go past its configured size by exactly what readers hold, and come back within it once they let go. Writers should only be refused when their own segments and the index fill the storage. The stats (lockedDataSizeOnDisk, archivectl) should report what readers are holding.

Today `makeRoom` walks the removal candidates and skips a segment in two cases. The first is when this process's `SegmentHolds` reports it held. The second is when an exclusive non-blocking `flock` fails with `EWOULDBLOCK`, which means a reader in another process has it locked shared. When the walk ends, `used + reserve >= m_size` returns `kDiskFull`, and the warning blames "segments that are being written or read". So a slow or paused reader that keeps the oldest segments can starve every writer of the storage. That is the wrong priority: a reader slowing down must not cost recording.

The fix is to count what readers hold during the same walk. The check for this process's holds moves into the same branch as the failed exclusive lock. In either case I keep the file, `fstat` the descriptor I already opened, and add `st_blocks * 512` to a local `held`. That unit matches how `usage` counts, so the subtraction is consistent. If the open failed there is nothing to stat, and the segment simply adds nothing.

The final decision then has three outcomes. If `used + needed` fits within `m_size`, I return `S_OK` early. I read `needed` as the room the new segment needs, but that is probably worth confirming against the signature. Otherwise I refuse only when `used - held + reserve >= m_size`, meaning the writers' own segments, the index, and the reserve for other writers fill the size. The warning text drops "or read" to match. If I don't refuse, recording goes on past the size. I could have let readers' segments be removed after all (unlink under a reader), but the existing design takes an exclusive lock before unlinking precisely so readers never lose a file mid-read. Overshooting the size is the smaller harm. The overshoot is logged at info level, and only when `held > 0` and the storage really is over. The log goes through a `LogThrottle` member, `m_overLog`, because `makeRoom` runs for every new segment and would otherwise flood the log. The message includes how many times the throttle suppressed it.

For visibility I want a static `heldBytes(folder)` that works across processes. The process-local `SegmentHolds` cannot see other processes' readers. The shared flock locks, however, appear in `/proc/locks` as FLOCK ADVISORY READ entries with a `major:minor:inode` field. Major and minor are hex there and the inode is decimal. I first map the `seg-*.dat` files under the folder by (device, inode) to their block size. I then parse each line, skipping anything that is not FLOCK READ or whose id field does not split into three parts. I build the `dev_t` with `makedev`, which needs `<sys/sysmacros.h>`. Each matched segment is erased from the map so that several readers on one file count it once. If there are no segments, or `/proc/locks` cannot be opened, the result is 0.

Around this, `FrameStore::totals` fills a `heldBytes` total, and `GetStorageStats` reports `lockedBytes + heldBytes` as `lockedDataSizeOnDisk`: what the ring cannot remove now. The header comment on `makeRoom` needs to state the new `S_OK`-while-over case. A small `storageHeldBytes` entry point on the server lets tests and tools query it. `StorageTotals` probably needs the new field; I should check its definition.

The test should have readers in this process and in a child process hold nearly the whole storage while three writers record it over several times. It should check that no writer ever gets refused and that every segment nobody holds is removed. It should check that the storage exceeds its size by about the held bytes, and that StorageStats shows them. It should count the child's shared locks through `/proc/locks` by pid to prove the holds are real. Finally, it should check that usage returns within the size once the readers go.